When the listing of devices in update mode comes back incomplete, the firmware update always says "try again", whatever the cause. That advice is wrong when dfu-util is missing or cannot be started, and when a device in update mode is connected that dfu-util cannot open. Retrying cannot help in those cases. The user needs to be told what to do instead: install dfu-util, or disconnect the device, or give access to it.

Today a listing returns the parsed devices together with one joined reason string. That string is empty when the listing is whole, and the timed-out search result carries the same plain string in incompleteListing. The reason collects four things: dfu-util not found, a launch error, a timeout or cancellation or nonzero exit, and an unopened boot-loader line. Only the text distinguishes them. So the window and the flash path can tell only whether a reason exists, and they give one generic "try again".

In this header I'll add a small shortfall value that holds a cause (tool unavailable, unopened device, or other) and the reason sentences. Beside it goes a listing value that pairs the devices with an optional shortfall and has isWhole(). DfuTargetSearchResult::incompleteListing becomes an optional shortfall, and timedOut() takes one that defaults to nullopt. I prefer an enum to parsing the reason text, because the wording is meant for people and the callers need something stable to switch on. When both happen, an unopened device should probably win over a timeout or bad exit, because it persists until the user acts. The service then builds the shortfall and keeps the joined reason. The view-model's two unknown-device texts and the flash path's unlisted-target advice switch on the cause. Every place that read failureReason or checked the string for emptiness needs updating.

Tests should pin down several things. A missing executable and a launch error both map to toolUnavailable. An unopened line maps to unopenedDevice even when the exit status is nonzero. Timeout and cancellation map to other. A clean run has no shortfall. Each window text carries its cause-specific advice and keeps dfu-util's own words.